The preamble format that starts every encrypted message is defined twice, in two different ways. The encrypting side writes each entry and the closing newline by hand. The decrypting side parses entries inline, mixed in with key lookup, RSA unwrapping and Twofish setup, and it keeps its own scan-position bookkeeping. This makes the format hard to follow, hard to test on its own, and easy to let drift between writer and reader. I want the format in one place that both sides use. Decryption results, statuses and info text must stay exactly as they are.

Today `HandleEntry` does everything for one entry at the front of `pending`. If the first byte is not "[", it closes the preamble, sets `NoKey` when no key is ready, and drops a single "\n". Otherwise it looks for "]" starting at `max(bracketScan, 1)` and remembers how far it searched, so input fed in small pieces stays linear. It splits the bracket at the first ":" and reads the length with the atoi-like, saturating `ParseEntryLength`. It appends the name to `info`. It returns `WaitingForPreamble` when the payload is short and `BadRsaKeySize` when the length is negative. Only then does it consume the entry and go on to key selection, OAEP unwrapping and cipher setup. The encrypting side builds "[modulus:address]payload" and the trailing newline itself.

The syntax belongs in its own unit. I'll put a reader there that keeps the scan position, can be reset, and reports each step as a verdict: end, need header, corrupt, need payload, bad length, or a whole entry. Each step also carries its name, payload, declared length and total size. Next to it go the two writer helpers, one to append an entry and one to close the preamble. Then the atoi-style length parser and the `bracketScan` field leave this file. `State` holds a `PreambleReader` and calls `Reset` in its own reset, where it used to zero the scan.

I could have kept `HandleEntry` and only moved the length parser out. But the bracket/colon/payload rules would still be duplicated between `StartEncrypting` and the decoder, and the parsing still couldn't be tested without keys. So I'll split the decrypt side into three parts. `ReadPreamble` maps verdicts to statuses. `TakeEntry` consumes the entry and decides what it means. `OpenSession` unwraps and keys the pad stream and Twofish, returning a status instead of writing through a reference. The `EntryOutcome` enum becomes a plain bool.

The ordering has to survive exactly. The entry lead, name and tail go into `info` before the need-payload and bad-length stops, as they do now. A short payload is checked before a negative length, so the reader must give need-payload only for non-negative lengths. At the end, the reader's step size must be one for "\n" and zero for any other byte, so that only the newline is erased. The key-state branches stay the same. With a key ready, a recipient entry gets "ignored" and a vendor entry resets `info` to the vendor option. Without a key, a vendor entry does the same, and an unknown recipient gets "no key". The modulus check uses `step.length`. `OpenSession` sizes its buffer from `payload.size()`, which equals that length. I copy `name` and `payload` out of the step before erasing from `pending`, because the step's views point into it.

Beyond this file, the new header and its source need adding to the build, and `StartEncrypting` switches to the writer helpers with the modulus cast to `size_t`. Once the parser is gone, this file's includes are worth a look, since `INT_MAX` may no longer be used here.

Tests for the reader on its own should cover several cases:
- a header fed one byte at a time stays need-header until "]" arrives, and then parses correctly;
- a bracket with no colon is corrupt;
- lengths with leading blanks, a "+" sign, trailing junk or no digits parse the way atoi would, and huge values saturate;
- a negative length is bad-length;
- a short payload is need-payload;
- the end step has size one for a newline and zero otherwise;
- `Reset` clears the remembered scan.

A round trip through the writer helpers and back through the reader pins the two sides together. The existing decrypt tests should pass unchanged on statuses and info text.